The refusal sweep promises that no refused or lost write ever reads as success, but it does not check every case it describes. Once an object has been refused on a page, it is skipped in every later row (mode) of that page. So a mode that writes the same object through a different path never sees it refused. The silent-unit check also stops after the apply's first two set requests, so an apply that sends more than two is never cut off later. Every mode should refuse every object its apply writes, and the unit should go silent at each set request, so no mode's error handling goes unchecked.

Today the sweep keeps a process-wide map, refusedSoFar, from page name to the set of object identifiers already refused. Inside NoRefusedOrLostWriteReadsAsSuccess, each object in accepted.Written is skipped in two cases: it was written before Apply, or inserting it into that page's set fails. The first mode of a page therefore refuses all of its objects, and later modes refuse only what is new to them. The silence check loops over answered values 0 and 1 only, skipping any that reach setPdus. A unit that stops answering at the third or a later set request of a long apply is never tried.

Skipping per page assumes every mode handles a refused write the same way. The point of giving each mode its own row is that they need not: one mode may go through a different code path or show its result differently, and a refusal there can still read as success. The static set also lives across all parameter instances in the process. What a row checks therefore depends on which rows ran before it, so running one row on its own through a filter covers more than the full sweep does. That order dependence goes away once each row refuses everything it writes.

So I drop refusedSoFar together with the map and set includes it needed. The only skip left is for objects in accepted.Before, since those belong to the step before Apply, such as an address range added first. The silence loop now runs answered from 0 up to setPdus minus one, and the --silent-after-sets offset stays accepted.SetsBefore plus answered. When setPdus is 0 nothing runs, and when it is 1 only the first request is tested, as before. The header comment should say "every mode" and "each set request" so it matches what the test checks. The statuses still cycle per row through the refused counter, so each row still sees a mix of error kinds.

This costs more unit starts: one per written object per mode, plus one per set request. ShortTimeout and DefaultTimeout are already cut to 30 around the silence loop, which keeps each lost-unit case short. For every row and every object the apply writes, the test should establish that no success text appears, that the page shows failure wording, that the refused object was actually sent, and that it keeps the unit's value. For every set request, the same no-success and failure-said checks must hold when the unit goes silent at that point.